The main window still carries scaffolding that switches menu commands on or off according to whether each command's dialog is "available". Every data-entry dialog now exists, so this check always passes, and it only adds code and a list that has to be kept in sync. Remove that gating so the commands are plainly enabled, and keep the behaviour users see unchanged.

Right now the constructor calls DisableUnbuiltCommands. It pairs each menu action (Control, Notation, Transverse, Section, Menu_BeamSecLoc, Twist, Menu_PreStressInformation, Material, Load, Menu_DataCheck, N17) with a CommandDialog value and enables the action from vantry::DialogAvailable. Menu_PreStress is enabled when either the PrestressDesign dialog or the PreStressCheck dialog is available. DialogAvailable returns true for every real enumerator and false only for None, so every action ends up enabled. The gating does nothing, and the data-entry comment above the click handlers describes a temporary state that no longer exists. I'm removing the function, its call in the constructor and its declaration. I'm also removing DialogAvailable and its header comment, and rewording the comment above the handlers.

I could leave DialogAvailable in place for later, but it would be dead code. I'm keeping CommandDialog, trimmed to None, PrestressDesign and PreStressCheck, because ReinforcementDialog still returns those values to pick between the design dialog and the check dialog. I still need to check that no other code uses the dropped enumerators or DialogAvailable. A test should confirm that all these actions and Menu_PreStress are enabled after construction, and that ReinforcementDialog's mapping is unchanged.